The fault-injection admin API can answer with a chosen status, delay a request, stall it before any reply, or cut the reply's body after N bytes. It cannot send part of a body and then hold the rest until released. That case matters: it is a slow or stuck download that later resumes, and the client's partial-read, wait and resume paths need to be tested against it. Please add a rule option, `StallAfterBytes`, that sends that many body bytes and then holds the reply the way `Stall` holds a request. When released, the rest of the body is sent. If the client goes away, the connection closes.

Today `beforeHandling` forwards the request itself when a rule has `dropAfterBytes`, then calls `cutBody`. That function swaps the response body for a content provider that returns false once `offset >= limit`, which ends the connection. It handles two shapes of response. One has an in-memory body, shared into the lambda and written up to `limit`. The other already has a content provider, `inner`, which is wrapped in a `cut` sink that caps what it writes. Holding is done by `hold`, which builds a `HeldRequest` from the request's SSL socket, or -1. It fixes the delay deadline before the request shows as held.

A pause is a cut whose ending is not final. So I generalise `cutBody` into `pauseBody`, which takes a callback run once when the limit is reached. True sends the rest of the body, false closes the connection there. `cutBody` then becomes `pauseBody` with a callback that always returns false, and the drop behaviour should stay as it is. I prefer this to writing a second, parallel provider wrapper, because the two body shapes and the Content-Type handling would otherwise be duplicated. For the hold itself I split `hold` so that a `holdConnection(fd, rule)` takes the socket directly. The reply is written after `beforeHandling` returns, on the same worker, so I take the fd up front and capture it, together with a copy of the rule, in the callback. The optional rule is local and must not be referenced later.

The provider lambda is copied around, so the "already passed the limit" state lives in a shared `Pause` object. Its `goOn` calls `reached` only the first time `offset >= limit` is seen. Afterwards it lets everything through. In the in-memory path, once the limit has been passed, the write extends to `body->size()` instead of to `limit`. In the wrapped path, once passed, `inner` is called directly with the real sink. Before that point there is a subtlety. When the cut sink stops `inner` at the limit, `inner` probably reports failure, and the old code returned that, which closed the connection. Now I return `wrote || sent >= limit`, so that stopping exactly at the limit keeps the connection open and the next call, at offset `limit`, is the one that asks whether to go on. For a plain cut that next call still gets false, so the connection closes where the body stops, as before.

Some edge cases need care. With a limit of 0, the callback runs before any body byte is sent. When the request is not over SSL, the fd is -1 and there is no socket to watch for the client leaving. I also need to make sure `reached` can never be called twice. The `passed` flag covers that, since it is only set once `reached` returns true. The callback captures `this`, so the injector has to outlive the server's workers. That probably already holds, but it needs a look.

Outside this file, several things follow. `FaultRule` gets a `stallAfterBytes` field. `fromJson` accepts `StallAfterBytes` as an integer from 0 up, and `toJson` writes it back out. The header declares `holdConnection` and `pauseBody`. Validation rejects combining the new option with `Stall`, `DelayMs` or `DropAfterBytes`, and the "a rule needs one of" message has to list it. In `beforeHandling`, the forwarding branch must also fire for `stallAfterBytes`.

A test should pin down several behaviours. Exactly N bytes arrive and then nothing while the rule holds. Release delivers the rest, and the total matches the announced length. A client that disconnects ends the hold. It should check both the in-memory and the provider-backed bodies. It should confirm that `DropAfterBytes` still closes the connection at N bytes and that `Times` still counts matching requests.